The program must keep working whatever sits in its stored files. Today nothing checks, at the level of the real running program, what happens when the user's settings file is hostile or odd. It could hold thousands of nested arrays, be a link to an endless device, or be a FIFO. The language list could also carry an id too large to store. Nothing checks either whether a kill in the middle of a save leaves a half-written data file or stray temporary files behind. I want end-to-end process tests that prove these cases. The program should start, keep an unreadable file as it is, save a copy of a damaged file, and end cleanly on SIGTERM. Saves interrupted by SIGKILL should leave only whole files, and the next start should remove any leftover temporaries.

The process tests in this file start the installed program offscreen with NORVANE_DEBUG set and read its standard error for marker lines such as "main window restored". Every test shares the caller's environment, so no test can put its own settings or data files in front of the program. I need an environment that points XDG_CONFIG_HOME and XDG_DATA_HOME into a scratch folder. The runtime folder stays this process's own, because that is where the test finds the program's window to send it messages. I also need a helper that sends SIGTERM and reports true only for a normal exit with status 0 within a bound. It should gather the remaining stderr and kill the process if it hangs.

The readers of stored files now report states and faults, and they keep damaged files aside as "settings.json.damaged-…" copies. Unit tests cover those pieces, but only a whole-program run shows that startup does not hang on a FIFO or block on /dev/zero. I write one table-driven test with four cases. Each case has a prepare step, a check step, and an expected log fragment. With 2000 nested brackets, the program should log "is damaged (nested too deeply)", rebuild settings so that readStoredJson reads them back as Read, and leave a damaged copy. The symlink to /dev/zero and the FIFO should log "cannot be read (not a regular file)", and each should still exist afterwards with its type unchanged. The id 18446744073709551615 in Language.config only needs the window to come up. Putting the check in a table keeps each case's expectation beside its setup, and SCOPED_TRACE names the case that fails.

The second concern is crash safety of atomic writes. A unit test cannot kill a writer at a random point in a real save loop, so I drive the real program started with --simulate. A background thread finds the main window and sends the simulated-plug message. It flips kSimulatedOnboardProfile between 0 and 1, then sends kSimulatedEvent 0x0401 so the program synchronises and saves the profile. It waits 60 ms because synchronisation runs 50 ms after the last request. The driver lives in its own scope, so its thread joins before the files are inspected.

The loop uses a fixed seed so failures can be reproduced. Each round waits 300 ms plus a random 0–900 ms, sends SIGKILL, and then checks every regular file under the data folder. Temporaries are counted and skipped. Every other file must read back as StoredFileState::Read, and a failure prints describeStoredFileFault. Round 50 does not kill the program; it ends it with SIGTERM instead.

Each new start must already have cleaned up. Right after "main window restored", I look for temporaries whose name does not carry the running pid as ".tmp-<pid>-". Those must be gone, because the program may legitimately be writing its own at that moment. This relies on isAtomicWriteTemporary and on the pid being part of the temporary's name; both still need a look in the write code.

At the end, no temporary and no ".damaged-" file may remain. At least two data files must exist, the list and a profile, which shows that saves actually happened. The count of temporaries left by the kills goes to stdout. It is reported rather than asserted, since timing decides it. The headers for threads, atomics, random, fstream and mkfifo come in with these tests.